The lesson window gives no feedback on how a learner actually wrote a character: stroke order, direction, missing or extra strokes. I want a 書字チェック checkbox on the main form. Ticking it opens a non-modal window that compares each written stroke against the model and updates live. Unticking it hides the window.

The form header already declares the response-replay controls around Panel4, with Button3 and Button6 and their click handlers. Nothing currently exposes stroke-by-stroke analysis of the handwriting. The checking logic and the window live in their own strokecheck/ code. So the form only needs a member for the checkbox, next to the response-replay controls, plus a click handler that creates the window on demand, shows it and hides it. I default the pointer to nullptr so that code reaching it before CreateControls sees a clear null.

The window should probably be a direct child looked up by object name, created lazily, so that no window exists until the first tick. The form also has to feed it at each pen-up, at 再度書いて！, at a new question and after 反応読込. Those hooks need a look in the .cpp. Tests should pin down that ticking shows a non-modal window titled 書字チェック with the findings まだ書いていません, that unticking hides it, and that each drag's pen-up updates the findings at once, without extra event processing.